The reset and new-start clearing code and its tests do not follow the project's layout rules. Several `if` and `for` statements put their body on the same line. The string lists of kept variable names are aligned unevenly, so the tests' expected sets and the code's keep lists look different even where their names match. Bring both into the house style: bodies on their own lines and the name lists in even columns. Nothing should change in behaviour. This keeps the formatting check quiet and makes the name lists easy to compare by eye.

The tests fill every variable in a `TestState` through `FillEverything`. They then call `ResetTestState` or `ClearForNewStart`, and use `NotCleared` to gather the names of variables that still hold non-default values. The result is compared against a hand-written `std::set<std::string>` of names expected to survive. The code under test keeps two constant lists, `kKeptByReset` and `kKeptByNewStart`, and `ClearAllBut` consults them through `Contains`. The logic is fine. The layout is the problem: one-line bodies in `FillEverything`, `NotCleared`, `Contains` and `ClearAllBut`, and name lists wrapped with inconsistent spacing.

I want the formatting the rest of the project probably uses, where a controlled statement always goes on its own indented line. I also want the string initialisers laid out in aligned columns. I am not going to restructure anything, for example building the expected test sets from the code's keep lists. That would couple the test to the thing it checks and weaken it, and it is out of scope for a layout pass. The test sets stay literal. The expected set for a new start stays as the reset names followed by the extra new-start names, so its first rows read the same as the reset case.

The main risk is changing content while re-wrapping. Every string literal must survive exactly, with no name dropped, duplicated or misspelled, because a typo in a test set would show up as a confusing mismatch. Braceless bodies split across lines also need care. Each split body is a single statement, so it stays governed by its `if` or `for` and control flow is unaffected. The `if constexpr` branches keep their braces, and only the `for` bodies inside them are split. In the production lists, the trailing commas before the closing braces stay where they are.

Both files change together, so the production keep lists get the same column treatment. There is nothing to add to the tests. The existing assertions already pin down what matters. After reset, exactly the fourteen kept names remain. After a new start, those plus the catalogue and dialog names remain. The spot checks on `HighPick[100]`, `LinkLevel[1500]` and `TestQuestionNo[0]` still hold. Running the suite unchanged and seeing it pass is the confirmation that this was layout only.